Each working mode's command-line group word and description are hand-written in its own Add…Commands function. The same mode's name, reply rules, link settings and selector entry are spread across other places too. I want one mode table to feed the CLI groups, so a mode's group can't drift from the rest of its definition.

Today every mode file calls CliApp::Group with a literal word and description, for example "mec" and "Microchip MEC16xx over JTAG". Other parts of the program describe the same modes by their window names, such as "MEC jtag" or "ENE KB90XX". Those places are the selector list, WindowReplyWait and the LinkVariants. They are moving to a shared mode table looked up through FindMode. The CLI is the one remaining copy, so the header gets a ModeGroup(mode) next to Group. It takes the mode's table name, and its comment says the word and description come from the table.

I'm keeping Group itself, since ModeGroup can just forward m->cliGroup and m->cliDescription to it. Group also stays available for any group that isn't a working mode. An unknown name is a programming error, so I print it to stderr and abort, where LinkVariants' Of only aborts. I won't fall back to an empty group. The header's usage example should switch to the new call. Each mode's commands file changes to pass its table name. A test should check that every mode registers a group whose word and description match its table entry.